While idle in contact with the unit, the program uses far more CPU than it should. A large part of that cost comes from the once-a-second map update forcing a paint of the whole main window, even though Qt already repaints whatever changed. That forced full-window paint should stop, so idle cost gets close to the floor set by the polling itself.

Today `MapNavigation::updateMap` ends every path by calling `m_hooks.repaint`. That happens when no map is open, when the early path deletes the position pushpin, and after the pushpin highlight and symbol are set. The program wires that hook to a real repaint of the main window, so every second the whole window gets painted whether or not anything changed. Qt already paints changed regions by itself, so this forced paint is redundant and probably accounts for most of the idle cost. I can't just empty `repaint`, because other callers probably still rely on it meaning a real paint. So I'm giving `MapHooks` a separate `showChanges` hook for the once-a-second "show what changed" step. The program will leave it empty, and I'll document why next to the declaration. `updateMap` will call `showChanges` on all three exits. The `call` helper presumably tolerates an empty function, but that needs a check.

The tests need to record "show changes" in the fixture. The three cases that used to expect a lone "repaint" from updateMap should now expect "show changes": placing the first pushpin, updating with no ready map, and pushpin steps that fail with warnings. Those tests should pin down that updateMap never raises a plain repaint. To confirm the saving, I'll compare idle CPU against a minimal poller over simulated serial links.